Sending a program to a machine must put on the line exactly the bytes that are meant, and must report clearly when it cannot. A UTF-8 byte-order mark at the start of a file has no business reaching the control, whatever the code: ISO, EIA or BINÄR. The SendTo and DoNotSend texts in a machine's set-up hold letters such as Å, and they must match the program whether it is UTF-8 or Windows-1252. While the control holds the line with XOFF, the send window should say so. A configured port path that is a folder, a plain file or a non-serial device should fail with a message that says which.

Once a send is set up, the sender and the port it opens should deliver the program byte for byte, but several corners are loose. A file saved by an editor with a UTF-8 byte-order mark probably starts with those three bytes, and they would go out ahead of the "%" unless something strips them. For EIA they would also go through the translation, where they have no meaning at all. The mark belongs to the file, not to the program, and it must go before any code, EIA translation included. The header-block work alongside treats the mark the same way: the file's, with the text after it.

SendTo and DoNotSend are the subtler case. The set-up dialog writes the machine file in Windows-1252, so "FRÅN" is stored as the single byte C5 for Å. A UTF-8 program spells Å as two bytes. Comparing raw bytes would never find the marker in a UTF-8 program. I want both settings read as text and then encoded in the program's own encoding before matching. I do not want the program decoded for the search, because the bytes that go out must remain the file's. The test sends the same Swedish program in both encodings. It expects the line that begins with Å to stay behind, and the send to end with the SendTo text included. What arrives must equal the expected text encoded in the program's encoding.

For XON/XOFF, the data gets through either way. The gap is the user's view: a stalled send looks frozen. The sender's onStatus callback already reports to panels, so I want panel 3 to carry a text that contains "XOFF" while the line is held, and a different text once XON comes back. The test lets the peer read 4000 bytes of a large program and then send XOFF. The peer waits for the window to announce the hold before releasing, so a missing message shows up as a failure rather than a race. Every byte must still arrive.

Opening a port whose configured path is not a serial device should be refused with a reason the user can act on. I want three distinct endings after "Porten COMn (path) kunde inte öppnas: ": one for a folder, one for an ordinary file, and one for a device like /dev/null that is no serial port. The port must stay closed afterwards. That means checking the path's kind in the open routine before any terminal settings are tried, rather than passing on whatever error the system call gives.

The edge cases matter. The EIA body in the mark test leaves out the Ä comment, since that letter has no EIA form and the carry check elsewhere asks about such characters. Its expectation is the isoToEia output for the program without the mark. For ISO and BINÄR, the expectation is the body minus its first three bytes. No message box may appear in any of the three codes. A mark in a BINÄR file is treated the same way here, which is a deliberate choice worth keeping pinned.

The tests need the codepage helpers for encodeText and TextEncoding, and QDir to make the folder. The first three run against the pseudo-terminal rig so that the real port code is exercised, not a fake.